The history file header stores its first and last time stamps as raw epoch-style seconds. The UI can show these only as numbers. It needs to show them in the same readable local date-and-time text the station readings already use. This matters for places such as the offer to store older data sets, where the user has to see when the data begins.

There is already a text formatter for times, GetTimeDateString. It takes an array of six int32 words (seconds, minutes, hour, day, month, year) and writes the date-and-time, date and time-of-day texts. The file stamps are a single uint32 instead, so nothing turns one into text today. I want a small wrapper that shifts the stamp with GMTToLocalTime from the time-scales header. It then splits the result with gmtime_r; because the local shift is already applied, gmtime rather than localtime is correct here. It feeds tm_sec through tm_year straight into GetTimeDateString. This way the output matches the existing format exactly and needs no second formatting path. GetTimeDateString gets only the date_and_time buffer, with nullptr for the date and time-of-day outputs.

One edge case is a gmtime_r failure. In that case I write "---" into the TIME_DATE_TEXT_SIZE buffer and return -1, and the header comment should say so. I pass tm_mon and tm_year through unchanged. I still need to check that GetTimeDateString expects that encoding (0-based month, years since 1900). A test should pin a known stamp under a UTC zone to its exact text.